Trimming ASCII whitespace is written out by hand in more than one command. Here the config editor reads EDITOR and VISUAL, and login does the same for --store and the pasted key. The copies can drift apart. Every command should trim the same way, from one shared place.

In this file, editConfig trims EDITOR, and VISUAL if EDITOR comes out empty, using a local trimSpace. That helper strips the six ASCII whitespace characters and returns a fresh std::string. The login command carries its own trimSpace, which returns a std::string_view instead. So there are two copies of the same logic with different return types. I want both callers to use one shared trimASCIISpace. I will assume it returns a view, as the login copy did, so the file-local helper goes away.

Since the result is a view into whatever ctx.env returns, I copy it into a std::string straight away, both for the initial assignment and for the VISUAL fallback. If env returns a temporary, this keeps the string alive. The behaviour should not change. An editor that is empty or only whitespace still gives the usage error, and a padded value is still trimmed before the editor is launched. A test should pin both cases, and also check that VISUAL is used when EDITOR is blank.